The small helpers our dialogs use to build controls (picture buttons, logo pictures, the logo rule, the error guard around click handlers) are reached inconsistently. Some dialogs call them through the shell namespace and others, like the customer-selection dialog, call them unqualified. Naming a control is still done by hand in several places. I want these helpers to live under one widget-oriented home and be called the same explicit way in every dialog, including the customer dialog, with no change in behaviour. Consistent, qualified use makes it clear where a helper comes from and keeps the dialogs uniform.

Right now the customer dialog builds its radio options in makeOption by creating a QRadioButton and then setting its object name on a separate line. It creates cmdOK, CmdClose, Image1 and Image2 with unqualified calls to makePictureButton, makePicture and Picture::Ok and the like. load calls applyLogoRule unqualified, and both click handlers wrap their bodies in an unqualified guarded. Other dialogs, such as Revision and Calibration, spell the same helpers as shell::makePictureButton, shell::guarded and so on. The unqualified form here probably resolves because this file sits inside, or pulls in, the namespace where those helpers used to live. Once the helpers move to a dedicated widgets namespace, those calls stop resolving.

I'll qualify every use explicitly: widgets::makePictureButton, widgets::Picture, widgets::makePicture, widgets::applyLogoRule and widgets::guarded. I could add a using directive instead. That would bring back the ambiguity about where each name comes from, and the other dialogs are moving to the qualified spelling too, so I'll keep them uniform. For the option buttons I'll use the shared naming helper from Controls.h, which takes the new widget and a name. It has to hand back the same derived pointer type so makeOption can still return a QRadioButton*. Applications and Calibration use it the same way with a QComboBox and a ListingBox, and Calibration passes an accessible name as well.

The main edge case is object names. connectSlotsByName wires on_cmdOK_clicked and on_CmdClose_clicked by name, so "cmdOK" and "CmdClose" must come through unchanged. The radio buttons must keep "Option1", "Option2" and "Option3". The geometry calls, the tab order and the customer logic in load and on_cmdOK_clicked stay as they are. A longer qualified call gets rewrapped onto two lines, which is only formatting. Elsewhere the same rename has to happen in every dialog that used the old helpers. Calibration, Revision, Applications and the configuration form all need it. Calibration's frame, caption and timer construction also shift to the shared helpers, and Controls.h has to be included wherever the naming helper is used.

A test should build the customer dialog and check several things. The radio buttons and picture buttons carry their expected object names. Clicking OK with Option1 checked still sets the current customer to Kalden. Close still rejects the dialog. The logo rule still decides which of Image1 and Image2 is visible. These checks confirm the move changed only where the helpers live, not what they do.